The benchmark's latency-timer table measures what the adapter's latency timer costs by subtracting the median transfer time of the first configuration from each other configuration's median. It then spreads that difference over the pieces. On a loaded machine, scheduling noise in the transfer time can be larger than the effect, so the "added per request" figure is unreliable and can even come out negative. The table should report the delay the simulated adapter itself adds: the mean hold per request, and the share of transfer time spent held. Transfer time and payload rate should stay in the table for context.

Right now RunOne runs boxsim and takes elapsed_s and payload_Bps from its JSON report. It also records the process's CPU time. The latency table takes the median Figures of configs[0] as a baseline. For each of the three latency configs it prints the difference in milliseconds, divided by pieces, and also as a percentage of the baseline. That is a difference of two wall-clock medians. Any jitter from the host scheduler goes straight into it, and the quantity we care about is only a few milliseconds per request.

The simulator already knows the true figure. Inside Line::WriteThroughAdapter, each packet has an arrival time at the adapter and a release time chosen by the latency timer. Summing release minus arrived over every packet gives the total time the adapter held the box's frames, and that total does not depend on how busy the machine is. The other pieces plumb this through: Line keeps an adapter_held_ accumulator exposed through AdapterHeld(), and RunFacts gets adapter_held_ms, which boxsim fills by converting nanoseconds to milliseconds. I also need "requests" from the report. I assume JsonReport emits both adapter_held_ms and requests. That still needs a check, because JsonField will probably return an empty string for a missing key, and atof would then silently give zero.

In the benchmark, Figures gains heldMs and requests. For the per-request mean I sum held time and request count over all runs of a config and divide, rather than taking a median of per-run means. The summed ratio weights runs by how many requests they made, and it is robust when a run has few requests. The held-over-transfer share also uses the summed held time over the summed seconds, converting milliseconds to seconds. Both divisions are guarded so that zero requests or zero seconds print 0 instead of NaN. Transfer time and payload rate still come from Median, and a failed run is still flagged. The baseline subtraction goes away, and so does the only use of pieces in this table. A comment will say why the held figure is preferred over transfer time.

Testing should pin down a few things. A config with no latency timer should report zero held time. The mean hold per request should not exceed the configured latency, since the timer releases a packet within that interval. The held time should grow as the latency setting grows, even when the machine adds noise. The unpaced and trace tables are untouched.